When the article database in the program folder's Daten directory is a symbolic link to a file elsewhere, and another program left that file's last committed change in the WAL file beside it (it ended without closing, so nothing was checkpointed), the host start does not reliably answer with the committed prices. SQLite itself looks for the WAL beside the file the link leads to, so anyone opening the database sees the committed state. The answer should show those same prices, raise no message boxes, report success, and leave the link in place as a link.

Today Datenbankabbild::machen works with the name it is given. It checks BegleiterOhneDatei, UnfertigeBegleitdatei and FremdesJournal against quelle, and builds the WAL name as quelle plus "-wal". For a symbolic link that is the wrong directory. SQLite follows the link and reads the companions beside the target, but the image looks next to the link. There it finds no WAL, so it copies the main file alone. The copy then holds the state from before the last commit, which is not what the other program committed. The same confusion sits in ErsetzeArtikeldatenbank: it places its temporary copy and moves companions aside relative to the link's directory, not the real file's.

I want the path resolution to come from opening the file. ÖffneFremdeDatei can report the resolved target into m_ziel inside each retry, and every companion check and the WAL name then use m_ziel. I could canonicalize quelle once up front, which is simpler. But a link may be re-pointed between attempts, and tying the target to the descriptor actually opened keeps the file and its companions consistent with each other. Messages from the copy need care too. fürDieQuelle must map the copy's companion names to the target's companions and the copy itself to quelle, so that texts name paths the user recognizes. For replacement, the target comes from Dateischreiber::AufgelöstesZiel, falling back to ziel. The link itself must never be overwritten by a regular file, because the link is part of the user's setup.

For the test, I move Daten/Artikeld.db into ablage/arbeit and open it with sqlite3. I switch it to WAL with wal_autocheckpoint = 0 and update every arPreis to 47.11. Then I copy the file and its WAL to ablage before closing, since the close would checkpoint and empty the WAL. I assert the copied WAL is larger than its 32-byte header, so it really carries frames, and symlink Daten/Artikeld.db to the copy.

The test pins down that starting with an Auslegbar request produces no message boxes and Ergebnis "1". Every Einheitspreis in the basket must read "4711", probably the price in cents. Verweis must still be a symlink afterwards. The test file needs QFileInfo, sqlite3.h and unistd.h.